The equality basis is a sparse, column-ordered structure, yet its header still pulls in the dense matrix type. It also offers a dense-matrix constructor and a per-entry lookup that scans a whole column. It should expose only its sparse interface, without depending on the dense matrix header.

Right now EqualityBasis has two ways to be built. One takes a GenMatrixD and walks it column by column, keeping the nonzero entries. The other takes a column count and a list of rows, and leaves out zero values. The class also has operator()(i, k), which scans column k's entries for row i and returns 0.0 if there is none. That lookup is linear per call, and it invites dense-style loops over a sparse object. The constructor is the only reason the header includes gen_matrix.h. I'm dropping both and keeping the row-list constructor plus the ColumnBegin/ColumnEnd/RowOf/ValueOf walk.

The callers have to change. In the builder tests, the dense() helper should fill a zeroed matrix by walking each column's entries instead of calling Z(i, k). The assertions that read single entries, and the expand helper, can then index that dense copy. The problem tests build their bases from dense matrices, so they need a small local helper that turns Z into row lists and passes them to the row-list constructor, which drops the zeros itself. A test should pin down that the dense round trip reproduces every entry, including the entries that are left out and read back as 0.0.